The equilibrium solver fails on the hard quaternary example when the feed is exactly the stoichiometric compound Au3Pt (element amounts 3, 1, 0, 0) at 588.89 K. It should return just Au3Pt(s) at amount 1. Instead it reports "no convergence": it keeps adding fcc at a vanishing amount. With a feed that exact, the element potentials are not fully determined, and the solver should pick potentials that hold the surrounding non-ideal solutions out.

A second problem involves copies of one mixture, such as FCC#1 and FCC#2. When one copy is present, the absent copy should never report a negative driving force.

Today, in the main loop of `solve_tp`, the solver picks the absent candidate with the most negative driving force as `best` and adds it. When the feed is exactly Au3Pt, the single compound leaves one direction of pi undetermined. `settle_free_potentials` fixes pi along that direction by a heuristic: the least sum of the absent mixtures' ideal-mixing partition functions. For non-ideal solutions such as fcc with a miscibility gap, liquid, bcc or hcp, that choice can leave fcc with a slightly negative driving force. The solver then adds fcc, and fcc drops out at zero amount. This repeats until the iteration limit.

I will add `shift_free_potential(ws, c)`, declared next to `settle_free_potentials`. When `ws.null_dim == 1`, it moves pi along the free direction until candidate `c` no longer has a negative driving force. It does this only if no other absent candidate then goes negative, and otherwise it leaves pi unchanged and returns false. In `solve_tp`, right after choosing `best`, I call it. If it succeeds, `best` becomes -1 and the calculation finishes with the compound alone. I prefer this to reworking the settling heuristic, because that heuristic is ideal-mixing based and tuned for other cases. The targeted shift only acts when a real phase would otherwise be added, and it refuses whenever it cannot clear every absent candidate. I limit it to a single free direction, since a multi-dimensional search is more than this needs.

For the copies, `Candidate` gains a `family` field that names the first copy of its mixture for every copy, filled in `build` wherever `twin` is set. The driving-force and present-phase checks can then treat FCC#1 and FCC#2 as one mixture, and I still need to wire that into the driving-force evaluation. The stress harness's `result_difference` now takes the system, probably so it can compare copies as equivalent. It also gains hard-quaternary.dat.

The tests need to pin down two things. The Au3Pt feed must succeed, be accepted, have exactly one present phase and give amount 1 within 1e-12. Across three feeds at 1000 K, whichever FCC copy is absent must have a driving force of at least -1e-6.